The browser only treats a page as ready once it has fully loaded. A slow or never-answered image or script therefore holds up the whole fetch, even though the document, and the documents of its same-site frames, are already parsed and usable. Pages should count as usable as soon as they are parsed.

Readiness currently hangs on the load finishing, and a hanging resource can keep that from ever happening. I want a notice from inside each page once its document is parsed. A profile-wide QWebEngineScript at DocumentReady, run in ApplicationWorld so the page's own scripts cannot reach it, can write a line to the console. BrowserPage::javaScriptConsoleMessage then picks that line out and calls documentParsed on the window. For that, WebBrowser keeps the marker in a member set up in its constructor, exposes it through a const accessor, parsedMarker(), and fills in the script in a private installParsedNotice().

The marker carries a fresh UUID, so page output cannot fake the notice. The script runs on the main frame only and polls until every frame it can see into has left 'loading'. A frame whose holder has a real src but still shows about:blank also counts as not yet parsed. Cross-origin frames throw when read and are skipped. A test should serve a page whose image request never gets an answer, using PageServer's hanging path. The page must still count as parsed, and its frames must be waited for.